Icon textures for VR props must be fully decoded and uploaded before a prop can get its texture. That stalls whichever thread builds the prop, or forces the texture to be made on the render thread. I want a prop to receive its texture wrapper as soon as the icon is announced, while another thread is still filling the texture. Until the texture is ready the prop should draw nothing visible over what lies behind it, and it should switch to the real texture on the first render after it is ready.

Today OpenVRTexture either owns a texture it creates from its input image, or it wraps a handle through SetTextureHandle. A wrapped handle is never uploaded into until RequestUpload and is never deleted by the wrapper. When the wrapper is built there is no way for the handle to not exist yet. So the icon cache has to finish the texture before it can give out a wrapper. The cache is getting announce and fill, which put a shared TextureFill with a transparent placeholder in the cache record. The wrapper needs to hold that fill and pick up the real name once fill publishes it.

I'll add SetTextureFill. It first wraps the fill's placeholder through SetTextureHandle, so ownership and no-delete behave exactly as for any wrapped texture, and then it keeps the shared_ptr. A private awaitingFill checks the published texture. Once it is non-zero, awaitingFill swaps _handle to it and drops the fill. Load calls awaitingFill first, so every render polls the fill. The wrapper stays a wrapper, so ReleaseGraphicsResources must leave the filled texture alone. SetTextureHandle resets _fill so a later plain wrap discards any pending fill. IsFilled is true when there is no fill or the fill has published.

The tricky case is a render target's image whose upload is requested while the fill is pending. That upload must not land in the shared placeholder, because every waiting icon draws that placeholder. Load therefore returns early while the fill is pending, which leaves _needsUpload set so the upload goes to the filled texture instead. The test should pin that down for every translucency mode. It should check that the background shows through before the fill, the placeholder pixel stays transparent, the uploaded colour appears after publish, GetIndex equals the filled texture, and the filled texture survives release.